On Windows, opening a journal for reading fails or points at the wrong file when the path is a native one with backslashes or a drive letter such as C:\. Read-only opening should work with ordinary Windows paths, as it already does on other platforms.

Journal::OpenForReading builds a "file:" URI by copying each character of the path and escaping '%', '?' and '#'. It probably does this so the database can be opened read-only through a URI, and it also checks whether a "-wal" file exists next to it. On Windows the path arrives with backslashes and a drive prefix like "C:". A URI needs forward slashes. Without a leading slash, "file:C:/..." also treats the drive as part of a relative or authority form, not as an absolute path.

So under _WIN32 I copy the path, turn every '\\' into '/', and put a '/' after "file:" when the second character is ':'. That gives "file:/C:/...", the form SQLite-style URIs expect. The escaping loop then runs over that normalized string. Elsewhere I bind a const reference to the path, so nothing changes or gets copied there. UNC paths starting with "\\\\" become "//server/...", which reads as an authority; that case probably still needs a look. I need to check that the file already includes <algorithm> for std::replace. A test on Windows should open a journal by a drive-letter path with backslashes and pin the resulting file being read, ideally with a '%' or '#' in the name too.